Templates that set a show mode of 1 or 2 only produce a "show mode not available" note today, and the run ignores them. Those templates should render as designed: black where the picture path draws nothing, and, in show mode 2, pictures staged as photos on a backdrop. Without that, such templates look wrong.

Right now RenderSetup has no notion of a show mode. applyTemplate notes any nonzero showMode as unavailable. The painter fills its empty picture area and transition backgrounds with platform::kTransparent, so the canvas below shows through. To carry show modes 1 and 2 into a run, RenderSetup needs three more fields: showMode, showStyle, and a pictureFill colour. pictureFill stays transparent by default so nothing changes in show mode 0, and applyTemplate sets it to black for modes 1 and 2. Unknown modes keep the note and run as mode 0. Show mode 2 also needs a backdrop built once before the run. I hold it as a shared_ptr to a const Collage so that copies of the setup share it cheaply, and I forward-declare Collage instead of pulling its header in.

The painter, schedule builder and run planning then read these fields. Tests should check that mode 0 output is unchanged, that modes 1 and 2 fill empty areas black, and that an unknown mode still produces the note.